In the settings window, the small arrow buttons next to the odometer and the two wheel size fields are hard to see on a dark desktop theme. The keyboard cannot reach their preset menus, because the buttons take no focus. Clicking into the time or date picker leaves a bare caret in a full section, so typed digits are refused. Screen readers announce the arrow buttons with their fields' names, and the progress bar only as an English "Progress". I want visible arrows on every theme and keyboard access to the presets. A click should let the user type over a section. Every screen reader name should follow the window's language.

Today the constructor gives btnOdo, btnWheel1 and btnwheel2 the icon from Pictures::dropDown() once, with no colour, so the arrow stays the same whatever the palette. On a dark theme the button text turns light while the arrow does not, which is probably why it nearly vanishes. I want the arrow drawn in the button's ButtonText colour. I also want it redrawn when the palette changes, since a theme switch happens while the window is open. Drawing once at start-up would miss that. So I install the editor as an event filter on each button, and on QEvent::PaletteChange I redraw the icon. I collect the three buttons in a small presetButtons() helper so the constructor and any later code walk the same list.

The arrow buttons take no focus, and I want to keep it that way. Instead, the fields they belong to, edOdo1, edWheel1 and edWheel2, should open the menu. Alt+Down and F4 are what a combo box uses to drop its list, so those are the keys. I strip the keypad modifier before comparing, so F4 or Alt+Down count the same on either key block. In eventFilter, a matching key press on a SpinField goes to openPresetMenuOf. That function maps the field to the existing btnOdoClick, btnWheel1Click or btnwheel2Click. It runs the click under ErrorReport::guard, just as the buttons' own clicks are guarded, and eats the key only when a field matched. The existing comment warns that events arrive while the window's controls are being destroyed. So each branch first checks the watched object's type before touching m_ui, and I extend the comment to name the new watched widgets.

For the pickers, the mouse release lands on the QDateTimeEdit's inner QLineEdit, not on the picker. So I also filter the line edit found with findChild on dtpTime and dtpDate. On release, if nothing is selected and the picker has a current section, I select that section with setSelectedSection, as a native picker does. Typed digits then replace it. The event is not eaten, and the existing check that unticks chkPCTime on edits keeps working. If the user dragged out a selection, hasSelectedText leaves it alone.

For accessibility, refreshAccessibleNames currently gives btnOdo the odometer label's name. The two wheel buttons get the first wheel button's tooltip, or else the label text, so a screen reader cannot tell button from field. I drop btnOdo from the labelled table. The buttons are named for what they open, "Odometer presets" and "Wheel size presets", and the tooltip becomes their accessible description. ProgressBar1 gets "Transfer progress". These texts go through MessageTexts::textOr with the English fallback, behind a small translated helper. They need new message ids, plus entries in the shipped German and French files. The window setup elsewhere sets the English "Progress" on the progress bar, and that line should go, so the two do not fight.

Tests should pin the names per language. In German, English and French, the two preset names and the progress name come out translated, and the language combo keeps its label as the name. A look test on light and dark themes should measure that the arrow stands out from its button. Keyboard tests should cover Alt+Down and F4 on each of the three fields opening the right menu, and other keys doing nothing. A click test should show that a click into a picker section followed by digits changes the value.